The test support code has the same small helpers copied into several files. Reading a whole file into a string and quoting an argument for /bin/sh each appear more than once, and one logger test inlines its own stream read. In the host-program runner, working out where the sysdiagnose-host binary lives and building its exec argument list is repeated in three places. The copies can drift apart, and a fix made in one is easy to miss in the others. I want each of these written once, in the shared test environment support, and every caller to use it.

Today the host-program support file carries its own Slurp, which reads a file through an ifstream into an ostringstream, and its own Quote, which wraps text in single quotes and turns each embedded quote into '\''. The private-bus support has a second Slurp, and the modules-tree builder has a second Quote. Inside the host-program file, RunHost, RunHostProgramOnTerminal and the HostProcess constructor each read SYSDIAGNOSE_APP_DIR, fall back to "." and append "/sysdiagnose-host". The terminal runner and HostProcess then each build the same null-terminated char* vector for exec. Only RunHost checks that the variable is set.

The shared test_env header already holds ScopedClock, ResourcePath and other helpers the tests use, so that is where the file reader and the shell quoter go. ReadFile takes a std::filesystem::path. It opens the file in binary mode and reads it through istreambuf_iterator, so it returns the bytes unchanged, and an empty string if the file cannot be opened. ShellQuote keeps exactly the quoting rule the two Quote copies use now. The callers then delete their copies and include support/test_env.h. The logger test's inline ifstream/ostringstream read becomes testenv::ReadFile, and the sstream includes those files no longer need can go.

For the binary path and argv I choose file-local helpers in the anonymous namespace of the host-program file, not public ones. The host-program file is the only one that launches the host. Program() takes over the EXPECT_NE on SYSDIAGNOSE_APP_DIR that sat in RunHost, so the terminal runner and HostProcess now report a missing variable too instead of silently using ".". That is a small change in behaviour, and I think it is the right one.

Argv returns pointers into its arguments, so lifetime matters. The callers must keep the program string in a named local and pass the args by reference. Both must outlive the vector, because execv or posix_spawn reads them after Argv returns. I note this in the helper's comment. Passing Program() directly as a temporary would leave the first pointer dangling.

There are edge cases. A missing output file must still yield an empty string rather than a failure, and ReadFile keeps that. Binary mode matters for output that might hold NUL or stray bytes; the old Slurp used text mode, which is the same on POSIX. Quoting has to stay byte-for-byte the same, because the objcopy and depmod commands and the redirections in RunHost depend on it.

No new behaviour needs a dedicated test, since the existing suites run every caller. The host-program tests, the private-bus startup error messages, the depmod-built modules tree and the logger's log-file check all pass through these helpers. Even so, a short test could pin ShellQuote on a string with an embedded single quote and ReadFile on a missing path, so that the shared versions keep the contract the callers rely on.